The window sweep doesn't catch captions, labels or buttons whose text no longer fits and gets cut off. That happens most with the longer Spanish translations. The sweep also never opens the windows behind the sermon screen's own buttons: topics, illustrations, tracker and recordings. We want both checked so that clipped or untranslated text in those windows can't go unnoticed.

Right now `run()` goes through every menu item and toolbar button, and then through the commands that need a sermon on screen. `runCommand` triggers the command while a timer catches any modal dialog, inspects it and rejects it, and then `inspectNewWindows` looks at whatever appeared. The buttons on the sermon screen are never pressed. I'll pull the modal-watching part out into `watchModal`, templated on the action that starts it, so that a button click can reuse it. Then `pressScreenButtons` collects the visible push buttons on the screen, skipping the ones that save, create, delete, close or cancel the record. It presses each one, inspects the result, and closes everything except the screen. If a button's window has replaced the screen, it reopens the screen before the next press.

The new `clippedTexts` check needs to report captions, labels and buttons that are narrower than their text. It must leave alone labels that word-wrap, and labels stretched to the width they're given, because those are data lines rather than captions. It goes into both sweep tests. The Spanish test can then drop its expected failure and simply fail on any fault it finds. The notes pane's two checkboxes will probably need to move to a place with more room.